The test helpers and lock code track shared counters and flags with `volatile LONG` and Win32 Interlocked calls. That mixes two ways of doing cross-thread access and is easy to get wrong. The shared state should use standard C++ atomics throughout, with the tests still counting player returns correctly.

Right now `FileAudioTest::s_nPlayerReturns` is a `static volatile LONG`. `CountingPlayBlockDone` bumps it with `InterlockedIncrement` after forwarding to `PlayBlockDone`. Any plain read of it elsewhere only leans on `volatile`, which gives no ordering guarantee in standard C++. The same pattern runs through the unload test's loader-lock flags, the threads test's `bRunning` and `nStarted`, and `CRecoverableLock`'s owner and waiter counts. So I'm converting them together rather than leaving a mix of the two models.

For this counter I'm switching the declaration in the header to `std::atomic<LONG>`, which needs `<atomic>` included there. The definition uses brace-init `{0}`, and the increment becomes `++`, which is a sequentially consistent fetch-add. `LONG` stays as the value type, so comparisons against expected counts keep the same type. Other readers of `s_nPlayerReturns`, and anything that passed its address to an Interlocked call, probably still need a look, because `&atomic` no longer converts to `LONG*`. The existing tests that wait on player returns should keep passing unchanged. That is what pins this down.